The content view source and its header are out of step with the project's formatting rules. Several statements are wrapped far earlier than the column limit allows, a one-line out-of-class function definition breaks the brace style, and gtkmm sits in its own include block apart from the standard headers. Any formatter run therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter so later edits, such as the new window tests, touch only what they mean to. Behaviour must not change.

Today `ContentView` wraps lines much earlier than needed. The `bookmarksList_` initializer splits its lambda across three lines. The `Task<void>::run` call in `refreshCurrentSection` for `SidebarSection::mcpRegistry` puts its capture list on its own line. `BookmarkToggle::perform` breaks its argument list partway through. `ContentView::title()` is written as a single-line body outside the class. In the header, `skillsViewModel()` splits its return type onto a separate line, and `<gtkmm.h>` stands alone in its own include group.

None of this is a bug. The layout simply looks like it was produced under a narrower column limit than the one the formatter now applies. I am not going to hand-tune the layout. I will let the formatter's output decide every break: where the lambda goes, that `outcome =` breaks after the assignment, and that `title()` gets a braced multi-line body while short inline accessors such as `sidebar()` stay on one line. The include reorder belongs to the same rule set. `<gtkmm.h>` joins the standard-library group, sorted alphabetically between `<functional>` and `<memory>`.

The main risk is an accidental semantic edit while moving text, so I need to check a few things. The lambda captures `model = mcpViewModel_` and `search = mcpViewModel_->searchQuery()` must stay exactly as they are. `loadServers(true, search)` keeps its arguments. The include set itself must not change, only its order. No test can show a formatting difference. What a check should confirm is that a formatter run leaves these files untouched and that the build is unaffected. The new window tests are probably the natural place to confirm that title switching and section refreshing still behave the same, though I still need to run them to be sure.